In sequencer mode, every displayed frame restyles every set box to update the active-set mark. Each restyle takes milliseconds because the box's editors are polished again, so the cost grows with the number of sets and slows frame display. Marking should stay correct without redoing all the boxes on every frame.

Right now onActiveSetChanged loops over sets() and calls markSetActive on each one, true for the box whose number matches nActiveSet and false for all the others. Because this runs per shown frame and restyling repolishes a box's editors, most of that work just repeats state that has not changed. I'll keep a QPointer<SequencerSet> m_markedSet in MainWindow. Then only the previously marked box gets unmarked, and only if it differs from the new active one, and the new active box gets marked. I still re-mark the active box even when it is unchanged, because a pointer hovering over it resets its look. Caching "same box, skip" would leave it wrong. A QPointer clears itself if the box is deleted, so a stale pointer is never restyled.

clearActiveMarks has to reset m_markedSet. Otherwise the next frame would think a box is still marked. It also has to keep unmarking every set. A test should check that exactly one box is marked after a series of set changes, that no box is marked after clearActiveMarks, and that a set number matching no box leaves nothing marked. The benchmark's message handler quiets the offscreen plugin's size-hint warnings so the output stays readable.